In TSectionCodeGenerator::Generate, dispatch depends on raw LL(1) table row numbers such as 31, 33, 38, 59 and 122. These numbers are opaque, and if the grammar table is regenerated or reordered the code breaks without any warning. Give the rows meaningful names so the mapping can be read, and keep the behaviour exactly as it is now.

Right now Generate compares newRow against 59 (which sends the whole statement to Call) and against 45 (which sends the significant lexemes to Analog). It then switches on appliedRow. Rows 31, 33, 38/39, 52/53, 88, 90 and 96 map to Skip, Text, Switch, Timer, Put(Open), Put(Close) and Put(Instruction::Or). Everything else goes to Bit, and the comment lists 122–124 as those rows. The numbers mean nothing unless you cross-check them against the parser table, and a change to the grammar would quietly break the mapping. I will replace each literal with a named constant such as LL1RowParamsEnd, LL1RowSumEnd or LL1RowBitDiscrete. I won't add a lookup table or restructure the dispatch, because the switch shape is already clear and only the labels are a problem.

Those constants need to be defined somewhere the parser and this generator both see, probably next to the LL(1) table. Their values must match today's numbers exactly. Each case label must stay distinct, or the switch won't compile. I also have to check whether other code still uses these same raw numbers and should switch to the names. A test should confirm that code generation for sample sections produces the same output as before.